Building a student's per-key statistics from the keystroke file is slower than it should be: every record pays for fading older sittings, plus a per-record callback. I want the same faded weights per character, computed with cheaper work per record.

Today each character slot in TeclasDoAluno keeps its figures with the sitting they were last brought up to date at. Every soma goes through emDia, which calls desbota with std::pow(kDesbotamento, gap). figuras() does the same on a copy. That is a pow for every record read. Instead I will keep one shared scale that novaSessao divides by kDesbotamento at each new sitting. soma adds weights multiplied by escala_, and figuras() multiplies by 1 / escala_. Older records then fade relative to newer ones without touching any slot.

The scale grows without bound, so once it reaches kEscalaMaxima (1e150) I multiply every slot by 1 / escala_ and reset it to 1. conhecidas now reads the raw slot. I still need to check that conhecida() does not depend on the weights' units. The millisecond clamp moves to uint64 arithmetic. LeToques becomes a header template so the callback can be inlined.

Tests should check that the weights after several sittings match the old pow-based fading. They should also cover enough sittings to cross the renormalisation.